The logging macro cannot be used inside a C++ inline function or a function template when the same translation unit also has an ordinary logging statement. In that case the compiler rejects the file with a section conflict. So C++ code can only log from plain out-of-line functions, which rules out headers and templates. Logging statements should build anywhere in C++ (inline functions, templates and ordinary functions, mixed in one file) under strict warnings, with both the host compiler and the ARM cross compiler. The data each statement records must stay where the tools expect to find it.

Today KIVLOG_STATEMENT_ declares three function-local statics. kivlog_format_ and kivlog_own_file_ go into the fixed section ".kivlog.str", and kivlog_desc_ goes into ".kivlog.desc". The format string and the descriptor are marked used. The file-name copy is only placed there and marked unused. In C this is fine. In C++, though, a static inside an inline function or a template instantiation has vague linkage and has to be merged across translation units. GCC puts such objects in their own comdat groups, and it will not let a comdat member and an ordinary static use the same section name in one object. So the first inline or template use next to a plain use gives a section type conflict, and the file does not compile.

The fix is to give every static its own section name, built as a fixed prefix plus a unique number: ".kivlog.desc.17" instead of ".kivlog.desc". I will get the number from __COUNTER__. It has to be stringified through two macro levels, so that the counter expands before # is applied, and adjacent literal concatenation then joins the number to the prefix. Each use of the helper takes a fresh count, so the three statics of one statement end up in three different sections. Only uniqueness matters, so it does no harm that other code in the same translation unit may also consume __COUNTER__. I prefer this over keying the name on __LINE__, which would collide when two statements share a line or a macro expansion. It is also simpler than trying to keep C++ statics out of comdat groups, which the language does not let me control.

The input sections now carry suffixes, so whatever gathers them has to match by prefix. The linker fragment probably names ".kivlog.desc" and ".kivlog.str" exactly and needs to become a wildcard such as ".kivlog.desc.*". It also needs KEEP, so that the numbered sections survive garbage collection. I also have to check whether anything depends on the order of descriptors within the output section. Host-side tools that read these sections from object files or ELF images probably look them up by exact name, and they need a look too. Host links use no fragment, so there the numbered sections become orphans, and I should check what the default linker script does with them.

__COUNTER__ is a compiler extension. The section attribute is already GCC-only here, so nothing new is lost. Still, a -pedantic build has to stay quiet, and that is worth confirming.

The test should compile one C++17 file with -Wall -Wextra -Werror -pedantic. The file should hold a statement in an inline function, one in a template that gets instantiated, and one in an ordinary function. It should build with the host compiler and, when installed, the ARM cross compiler, and require a zero exit status. The existing link test should keep passing once the fragment matches the numbered sections.